Copying a field from one dBase table to another always goes through text. That costs time on bulk copies, and for numbers, memos and some values it can change what ends up stored. Same-kind columns should copy straight from the stored bytes, falling back to text only when they truly differ.

Today a field copies through text. Field::setFrom-style copying would read source.asString() and pass it to setAsString(), so every value is turned into a QString and parsed back. I want a ValueCodec method that writes the source column's value directly into the edit row, the way setText() would have written that text. It returns false whenever it cannot be sure of matching that result. Cases that must fall back are: a different code page for character columns, any type conversion other than between N and F, a smallInt target, a numeric column wider than 40, and an exponent written with 'e' or 'E'. A smallInt source is rounded, and it falls back once it reaches 1e15. A date that fails fitsDateColumn also falls back, so the text path reports the error. Empty numbers and empty dates are written as blanks.

Memos stay with the caller. I also need a static check that stored memo bytes already use CR LF everywhere. Without it, a lone LF or CR CR LF would change on the round trip, and copying the bytes would differ from copying the text. TablePrivate::memoText must then build the text lazily from the pending bytes. Tests should pin down that a direct copy gives the same bytes as the text copy in every case it accepts.